Several source files, this form's code among them, don't match the project's formatting style. Some lines run past the column limit, and wrapped calls are aligned differently from the rest of the code. I want them reformatted to the standard style with no change in behaviour, so that diffs stay clean and a format check passes.

Right now `Form2::SetText` is written as a single long line. In the `std::exception` handler of `Command1Click`, the `ShowError` call puts the message `QStringLiteral` on the same line as `this`, and the message's second string line is aligned under its first string literal. Both go past the width the formatter probably enforces. The same kind of overlong lines appear elsewhere: in Form1's handlers, in the layout builders, and in the end-to-end test. So the simplest explanation is that this code was written to a wider limit, or was never run through the formatter.

I'd rather run the formatter over every affected file than wrap lines by hand, so the output matches what the formatter will produce on later runs. Nothing semantic should move. The string literals must stay byte-for-byte identical, including the full-width "Ｘ線スペクトル" text and the `\n` breaks. The `.arg` arguments must keep their order. No test needs to pin down new behaviour. What matters is that the formatter reports no further changes and the existing tests, such as the end-to-end check on the text boxes, still behave as before.